The CLI export polls its workers on a fixed sleep between main-loop ticks. Each finished frame therefore waits up to a full tick before the main thread collects it, which throttles the pipeline. The benchmarks copy this pace, so they understate the speed-up. Export should react as soon as a worker hands a result over, and the benchmarks should measure that same behaviour.

Today runExport waits twice through runTicksUntil: once for driver->finished() and once for target->pendingWrites() to reach zero. The loop ticks at a fixed pace, so results that workers finish between ticks sit idle until the next tick. The benchmarks call runMainTick and then sleep for kTickMs or tickMs, which reproduces the same stall. To make the main loop wake when a result arrives, the tick loop has to live in core rather than under cli, so that bench code can share it. That means moving the header to core/async/tick_loop.h and updating every CLI includer. kCliTickMs becomes kLoopTickMs, and runCalib uses the new name.

I'm adding an opt-in pace argument, TickPace::OnResults, rather than changing the default. Other commands still wait on device timeouts and probably depend on the plain cadence. Both waits in export get it, including the final drain of pending writes. The benchmarks' tickUntil wrappers keep their early return when the condition already holds. A test should check that export output and counts stay the same and that the drain still blocks until pendingWrites() is zero.